An item in a simulation group and its page in the companion drawing file are written separately. When a save is cut short, the drawing file can end up holding a page that no longer belongs to the item, and the program shows it as the item's drawing without any warning. Each item needs a way to tell whether the page in the drawing file is still the one saved with it. When it is not, that drawing should be left out and the user told why. The group file must also stay usable by older programs that do not know about this.

Today SimItemWrite stamps each "SaveRestore n" section with "DateLastChange" and the item's fields, and SimItemRead reads them back. Nothing in the section ties the item to a particular page of the ".zef" file. The drawing is saved in one atomic write and the group file in another. If one of them is interrupted, the two silently disagree, and the viewer pairs items with pages by position only.

My fix is to store, in the item's section, the PageCheck of the page that was drawn with it. I keep this in the group file, not in the drawing, because the drawing is a binary page array with a fixed layout, while an extra INI key costs older readers nothing. The danger is an older program that ignores the key, saves the item again and leaves the old check behind, which would then vouch for a page it never saw. So I write the check together with the item's DateLastChange, as "check date". On reading, the check counts only if the stored date equals the section's current DateLastChange. Any save that does not know the key changes the date and so disowns the stale check. That is why SimItemWrite now computes the date once and passes the same string to both keys.

ReadPageCheck has to be strict. It takes the text up to the first space and requires exactly 16 characters from "0123456789abcdef". It then requires text longer than 17 characters whose remainder from position 17 equals the date. Anything else reads as no check at all, never as a wrong one. Writing an empty check deletes the key instead of leaving an empty value. These calls change the open batch only, so I discard their results and let the batch's commit report a failed write.

Other code needs two more entry points. The box-size command rescales every page, so every stored check goes stale. It has to move an item's check to the rescaled page's new check. SetItemPageCheck does this, but only when the item already has a check that counts. An item last saved by an older program must not suddenly gain a check it never had. SaveItemDrawing and the pairing logic need every item at once, so ReadGroupItems opens one batch, reads all kGroupItems items without the header, and abandons the batch since it writes nothing. If the plain BeginBatch fails it falls back to BeginBatch(true). I still need to confirm that this fallback really turns a missing or unreadable file into empty slots. SimItem itself needs a PageCheck field, and SimItemRead fills it.

While touching readability, IsReadableGroupFile loads with profile::kGroupLimits, and UnreadableGroupText tests and reports size against the same limits. The readability check and its message then agree with the limits meant for group files, instead of using defaults that may differ. I should check that the other loaders of group files use the same limits.

A test should cover several cases. Writing an item with a check and reading it back gives the same check. Changing DateLastChange alone makes the check read as empty. A check that is malformed (wrong length, uppercase, or no date part) reads as empty. An empty PageCheck removes the key. SetItemPageCheck returns false and writes nothing when there is no valid check or when the new check is empty, and otherwise replaces the check while keeping the date. ReadGroupItems on a missing file should return kGroupItems empty items.